Pointing an output at a named pipe or a device such as /dev/null fails today: the existing-file check demands --force, and the write goes to a side file next to the target instead of into it. Those targets should receive the bytes directly. Regular files should keep their current overwrite protection and replacement behaviour.

Right now writeFileAtomically always writes to a sibling named path plus ".part" plus the pid, opened with fopen, and probably renames it over the target afterwards. That is right for regular files, but wrong for a FIFO or a device. A side file cannot be created next to something like /dev/null, and for a FIFO the rename would swap the pipe for a plain file, so the reader never gets the data. The callers add to the problem: they use std::filesystem::exists, so an existing pipe or device is refused without --force. I keep the atomic temporary path for regular files. A shared helper classifies the target, and when it is in-place, writeInPlace opens the path itself, writes the whole buffer and closes it. If the write failed I report the errno saved right after writing; if only close failed I report close's errno.

The function is renamed to writeOutputFile. The dump, build and import commands switch to it, and every exists check, including the one in render, becomes a test of whether the output would actually replace a regular file. The WAV writer needs the same handling. A non-seekable WAV target gets a streamed header, because libsndfile would seek back to fill in the sizes. Tests should cover three things: a FIFO with a reader receives exactly the bytes and is still a FIFO afterwards; no --force is needed for a pipe or device; and an existing regular file is still refused without --force and still replaced through the temporary.